Today a library database can only be opened for full use or for creation. Opening an existing SQLite file, such as a backup or an older database, is the only way to look at it, and that switches its journal mode and opens it writable, so the file is changed just by being read. We need a way to open an existing SQLite library file purely for reading that leaves it exactly as it was.

Right now `Database::open` takes an `OpenMode` of `Library` or `Create`. Only `Library` requires the SQLite file to exist and has `checkLibraryTables` run. `openSqlite` always sets the busy timeout and, once open, forces `PRAGMA journal_mode` to WAL, or to DELETE on a network share. For a backup or an older database that someone only wants to read, that pragma rewrites the file's journal setting, and the connection is writable as well. I'm adding a `ReadOnly` mode to the enum. It behaves like `Library` in that a missing file is an error and the library tables are checked, so I'm changing both `mode == Library` tests to `mode != Create` rather than listing each mode. In `openSqlite`, read-only adds `QSQLITE_OPEN_READONLY` to the connect options next to the busy timeout and returns right after a successful `open()`, before the journal pragma and anything after it.

The mode only makes sense for SQLite. The path through `openPostgres` still needs a look for what it should do if `ReadOnly` reaches it. Tests should show three things. First, a missing file throws in read-only mode. Second, a file with the library tables opens and its journal mode is unchanged afterwards. Third, a write over a read-only connection fails.